The drawing benchmark times frames only at the game's own pixel size, although the game now composes its back buffer to follow the scale of the window's screen. The benchmark should measure that path too. Running it with QT_SCALE_FACTOR=2 should time a screen with twice the pixels. It must still run headless, with no display attached.

Right now the benchmark's main reads the asset directory and frame count, then calls SetUpDrawing and SettleGemsInTheirCells. It never creates a Qt application or a window. DirectDraw7 now records the window passed to SetCooperativeLevel. It marks each surface it creates with CreateSurface as scaled for that QWidget, so the surface's scale follows the widget's screen. The benchmark never sets FormHandle, so surfaces would have no window and would stay at scale 1. A scaled run would then measure nothing new.

The fix is to construct a QApplication and a plain QWidget in main before SetUpDrawing, and to point glintrow::FormHandle at the widget. I probably also need to check that SetUpDrawing passes FormHandle to SetCooperativeLevel. I use setenv with overwrite 0 to default QT_QPA_PLATFORM to offscreen, so a run with no display still works and a caller can override the platform. Creating the widget is what ties the scale to the screen, and the offscreen platform should honour QT_SCALE_FACTOR. I will mention that variable in the header comment. A check should confirm that under QT_SCALE_FACTOR=2 the back buffer is drawn at twice the device pixels. It should also confirm that without the variable the frames match the earlier scale-1 results.